A menu button field keeps the fixed width it was built with, so in a wider desktop font its longest choice gets cut off. Some settings lists need every value to read whole. Such a field should grow to fit its longest title, up to a caller's limit, and never shrink below its given width.

Right now MenuButtonControl holds one m_width, set in the constructor, and uses it through sizeHint for setFixedSize. Nothing looks at the titles of the entries. Titles are measured in titleFont(), whose size depends on the desktop's face, so no fixed width can be right everywhere. I'd rather not have callers work the width out before they build the field. That would copy the padding, swatch, chevron-gap and chevron-size sums into every caller, and the answer would go stale whenever setEntries replaces the list.

So I keep the given width apart as m_givenWidth. fitLongestTitle stores an optional upper bound. A private fitWidth runs both from there and from setEntries. It takes the widest of the given width and each entry's ceiled widthToShow. It clamps that to the larger of the given width and the bound, so a small bound never narrows the field. It resizes only when the result differs. widthToShow is public and static so tests can check against it. Fields that never opt in keep exactly their given width. A test should pin down all of this: a long title widens the field, the cap holds, a short title leaves the given width, and later entries refit the field.